Some lines in the forwarding benchmark run past the project's column limit. These are the HttpPeer construction with its answering lambda and the long chained BENCHMARK registration. A matching test file has the same problem. The code should be brought back in line with the project's formatting so that formatter checks pass and diffs stay readable, with no change in behaviour.

In BM_ForwardBacklogOf10000, the HttpPeer is built with a lambda that answers 204 for InfluxDB and 201 for the SatNOGS DB. That statement sits on one line that is too long. The BENCHMARK registration also chains Arg(0), Arg(1), Iterations(1), Unit(benchmark::kSecond) and UseRealTime() on a single line, which is likewise too long. I only want to wrap these lines the way the formatter would. For the peer, that means breaking after the opening parenthesis. For the registration, it means putting each chained call on its own indented line. Hand-wrapping another way would probably be undone on the next formatter run, so I follow its layout.

Nothing semantic moves. The status codes, the arguments, the iteration count and the timing unit all stay exactly as they are. The same wrap applies to the HttpPeer line in the WindowForwarding test, whose lambda answers 201 or 502 depending on up. No new test is needed. The existing benchmark and test should build and behave as before, and a formatter check over these files should come back clean.